The test suites have grown checks that reach beyond what each file says it covers. Some restate defaults or plain getters, and some run whole reductions whose exact outcome depends on the optimizer's choices. In the optimizer's tolerance and preparation tests, this means a repeated constraint-ratio setter check and a full end-to-end reduction of a grid with one excluded material. I want these suites narrowed to their stated topics, so that a failure points at the behaviour the file is about. Every remaining test should still build and pass.

In the tolerance test that checks values are clamped, stored and hidden while their group is off, there is a pair of calls to SetConstraintRatio with 1e-3f. The first is expected to return true and the second false, because nothing changed. Nothing after them reads the constraint ratio. The test goes straight on to the progressive threshold, with its clamp to double(1e-4f) and its later set to 5.0. So the pair adds nothing to what the test's name promises. It only re-checks the generic "returns whether anything changed" contract, and that contract is already exercised by the threshold setters next to it. I am dropping the pair and leaving the surrounding tolerance expectations exactly as they are.

The larger item is ExcludedMaterialSurvivesAReductionUntouched in the Preparation group. It builds a bumpy 121-point, 200-triangle grid with material 2 on the right half, deselects that material, and asserts which points end up with POINT_SELECTED. It then runs Optimize to 0.1 relative and checks that all 100 material-2 faces survive with unmoved points and that fewer than 50 material-1 faces remain. That is an end-to-end reduction test. The "fewer than 50" bound depends on how the contraction heap behaves on a sin/cos surface, not on preparation. It also builds its own optimizer, point list and face list with manual Delete calls, which is a different setup from the fixture the rest of the group uses.

I could keep the freezing half, the POINT_SELECTED loop after InitOptimization, and drop only the Optimize part. But I need to check first whether material selection is already covered by the frozen-set checks in the mode tests, such as the one asserting Frozen() equals {2, 7}. If it is, keeping it is redundant. If not, a fixture-based freezing test belongs in a separate step rather than inside this trimmed version. For now I am removing the whole test, and the namespace closing stays as it is.

Elsewhere the same trimming happens. The header comments for preferences and scenes drop "defaults" and "a new scene's shape" to match. Tests for default values, the tetrahedron point-count target, the file-reading failure and OBJ round-trip cases, and the extra symmetric-matrix arithmetic also go. So this file is one part of a consistent narrowing, not a one-off.

After removal I need to check what becomes unused in this file. The SetFace helper may now be unused, and if it is a static or anonymous-namespace function that would raise an unused-function warning. The std::sin and std::cos uses disappear too, so the math include may no longer be needed. CSceneOptimizer, SCENEOPTIMIZER_WORKING_COPY and OPTIMIZE_RELATIVE may also lose their last reference here. No new assertion is needed. What must hold is that the trimmed file compiles cleanly and that the remaining tolerance and preparation tests pass unchanged.